The speech recogniser sometimes reports a single word that spans several seconds. This happens when it stretches one word across background noise or music. These bogus long words distort the word timings we return. Implausibly long words should be dropped from the results so that only real spoken words remain.

The segment loop trims trailing dots from each word's text. It asks ps_seg_frames for the start and end frames, then pushes a word whose times are the utterance offset plus the frame positions divided by frameRate_. The loop has no check on how long a segment runs. When the decoder absorbs noise or music into one word, that word comes out spanning seconds and ends up in the result unchanged. The simplest fix is to measure each word's duration, (ef + 1 − sf) / frameRate_, and skip any word longer than a fixed limit. I'll set that limit as a named constant of 3 seconds next to recogniserRate and defaultDecoderLimit.

Trimming the end time or splitting the word would keep text we already distrust, so dropping it is cleaner. The comparison is strictly greater than, so a word of exactly 3 s is kept. The skip has to come after the text cleanup but before push_back. A test should confirm that a segment just over 3 s is discarded while shorter words, including one at the limit, still appear with unchanged times.